Large playlists get slow to build and to tidy. Adding entries one by one to a long list keeps replacing and copying the whole block in small steps, so building a list of many thousands of entries does work that grows with the square of its length. Removing entries has the same problem, since it shuffles empty records towards the end pass after pass. Both should take time roughly proportional to the list's length, with the same resulting order and count as now. A growth request too large to be met should fail cleanly and leave the list untouched.

Today playlist_reserve computes the bytes needed for one more record and keeps the current block only when the list is at or above PLAYLIST_KEEP_THRESHOLD and the block still has room. Otherwise it allocates exactly the needed size plus PLAYLIST_SPARE_BYTES, zero-filled, and copies the old records across. Short lists are rebuilt on every call. Long lists are rebuilt whenever they fill up, and each rebuild adds only 4096 bytes, which is about ten records of 396 bytes. Adding n records therefore copies O(n²) bytes. The multiplication `(playlist_count + 1) * sizeof(PlaylistEntry)` also has no guard, so with a 32-bit SIZE_T a huge count can wrap into a small allocation.

I plan to keep the short-list rule exactly as it is, because it is what lets a list shrink back after removals. For long lists, the spare room on a rebuild becomes half as many records again, and never less than the 4096 bytes it is now. That geometric growth bounds total copying to O(n) and the number of replacements to a few dozen for a hundred thousand entries. Before multiplying I reject counts where `needed + spare` could exceed the range of SIZE_T. Comparing the record count against `(max − 4096) / record * 2/3` covers the worst case of one and a half times the needed size plus the spare bytes. That check returns 0 before allocating anything, so the block, the count and the bytes are left as they were. The existing guard that clamps a negative count or current index stays first.

playlist_compact currently runs stable bubble passes that move empty-path records behind non-empty ones, then cuts playlist_count at the first empty record. That is quadratic too. A single forward pass that copies each record with a path into the next kept slot gives the same order and the same count. Because empty records can still carry stale flags or length, I zero every vacated record from the new count up to the old one. That way the bytes behind the count are zero, the same as a freshly reserved tail. The clamp of playlist_current and the trailing playlist_reserve call stay unchanged. With them, a list compacted below the threshold is rebuilt at its small size.

The edges I care about are these. A count of 0 or a missing block skips compaction. Every record empty gives a count of zero and a fully zeroed range. In reserve, INT32_MAX + 1 still fits in SIZE_T, and the overflow check runs before GlobalSize or GlobalAlloc.

Tests should pin down the exact block sizes at the growth points, starting with the 52nd addition getting 26 records more. They should confirm the block is not replaced between growth points, that the tail beyond the count is zero, that replacements stay few over a long build, and that removing down to 10 records shrinks the block to 11 records plus 4096 bytes. Another test should check that an impossible count leaves the block byte-for-byte identical. A randomized test should compare compaction against the old bubble method.